`table dump` can filter rows and order them by an index, but there is no way to ask which distinct values, or combinations of values, a set of fields holds among the rows a filter keeps. Users have to dump everything and deduplicate it outside the tool. The wanted outcome is an option, `--distinct F1;F2`, that prints one line per distinct combination, with only those columns, in the dump's order. It should combine with `--index` and `--filter`, and name an unknown field clearly.

Today the dump goes through a dataset. `TableDumpThroughDataset` sets the filter and filter options, picks the index, and then walks `ViewCount` positions. For each position it writes a full row with `AppendDumpRow`: every stored field, then the record ID, under a header of all fields. The dataset already has `SetDistinctFields`, and its tests show it yields one record per run of equal keys. For a filtered run it yields the first visible record of that run. So the command line only needs to expose this and print the narrower output.

I'll add a `Distinct` value to the table options and register `--distinct` as a valued option. When it is set, the dump passes it to `SetDistinctFields` and writes only those columns, in the order named, with no ID column. Each value is written per field, so I'll pull the single-value logic, including the record re-fetch after a BLOB read, out of `AppendDumpRow` into its own helper that both paths share. Field lookup goes through the dataset's own parsing of the names. That means an unknown name should surface the dataset's "field \"Nope\" not found" error rather than a message I write. If a name resolves but `InternalGetFieldNo` returns a negative number, which is probably the record ID, I reject it explicitly. The help text also needs the option.

The test should pin several cases. `--distinct Year --index ByYear` gives 2000, 1990, then NULL as `\N`. A filter that removes beta leaves the same set, because other rows still hold those years. A filter that excludes a year drops it. A two-field list prints tab-separated pairs under a two-column header. An unknown field gives the not-found message.